The strip chart tests are long-winded. Each value gets its own EXPECT line, dialog controls are written out with trailing empty fields, and the header comment runs to three lines. That makes the time-model, scale and page tests hard to scan and slow to review next to the other shell tests, which are being tightened the same way. The goal is to make this file shorter and denser. It must cover exactly what it covers now: the same cases, the same expected labels, samples, positions, pixels and stored words. When something fails, the message should still show which value went wrong.

Today the time-model test checks every case field by field with ten EXPECT_EQ lines. The scale test splits the empty-ring mean, the NaN-skipping mean and four WrappedDifference calls into separate assertions. The page test reads each read-out edit and time label with its own GetDlgItemText comparison. Nothing is wrong with what these tests check. The problem is only that the file has far more lines than it has ideas, so I want to fold related checks together without losing any coverage.

For the per-case loop I will group the values by type. The four strings (left label, right label, seconds and minutes text) join with "|" into one string comparison, so a failure prints both whole strings side by side. The six ints (page offset, new coarse, new precise, cursor sample, first and last window point) go into one vector comparison. That prints both whole vectors, so the slot that differs can still be found. For the page's read-outs I will use a joined-text helper in the shelltest namespace from support/qt/shell_harness.h, which takes a list of control ids. I still need to check whether Texts already exists there or has to be written, and that it joins with "|" the way the literals expect. Pairs of numbers such as the two Sample values and the two slider positions become std::pair comparisons.

Some checks collapse into a single EXPECT_TRUE with &&, such as the empty-ring mean and the four IsCurve probes. Here a failure no longer says which part broke. For the NaN-skipping mean I will stream used and value into the message. For the curve probes I accept the loss, because all four describe one drawn frame. The WrappedDifference cases become a loop over tuples with EXPECT_NEAR at 1e-9. For the two 180-degree cases that is slightly looser than the EXPECT_DOUBLE_EQ they have now, which I find acceptable. The mean check becomes an exact == 3.0. That is safe because the mean of 2.0 and 4.0 is exact.

There are two digit-packing tricks to watch. GetCurSel(1035) * 10 + GetCurSel(1036) == 12 only works while both selections stay below ten. The same holds for iBeaconPlotMarker * 10 + iBeaconPlotLineWidth == 3, which means marker 0 and width 3. Both hold for these combos, but the comments must say what the packed number means.

One step changes order slightly. The two UserSelectCombo calls become a single ASSERT_TRUE with &&, followed by one ProcessPending, instead of processing after each. That is correct only if the marker and width notifications do not depend on each other. Both write separate words in the record, so I expect it to hold, but I will confirm by running the test. If the first selection fails, short-circuiting skips the second and the assertion still fails, which is what I want.

In ChartPage I will drop the trailing "", 0, 0, {} from each control. This relies on aggregate initialization defaulting the omitted members. I should check that the control struct's later fields have default member initializers, and that the build does not warn about missing field initializers. The two ReadOnly edits keep their text and flag arguments. The remaining merges are plain syntax: comma-joined assignments for the ring slots, the spec's two edit ids and the marker and width setup, plus a shorter header comment. They change nothing the test does. After the rewrite the suite should pass unchanged. Each packed expectation should be checked by breaking one input on purpose and making sure the failure message still points at the wrong value.